The COM server's registration code and the registry helpers still rely on owning-handle types from the old framework location. Meanwhile the type-library code holds raw ITypeLib and ITypeInfo pointers and calls Release by hand on every path. That manual bookkeeping is easy to get wrong as the functions grow, and a single early return added later would leak a reference. The RAII handle types should be used from the shared common location under its new namespace. COM interface pointers in registration, type-info loading and the class module should be owned automatically, so that no path can forget a release.

Today RegisterTypeLibrary and UnregisterTypeLibrary each declare a raw ITypeLib pointer and fill it through LoadOwnTypeLibrary. RegisterTypeLibrary stores the RegisterTypeLib result, calls library->Release(), and then returns. UnregisterTypeLibrary queries the lib attributes, unregisters, releases the attributes, and releases the library at the end. Both are correct now, but only because every exit after a successful load happens to reach the manual Release. The registry functions IsEmptyKey, Write and Remove already use an RAII key type, framework::RegKey, from framework/handle.h. That header is moving to common/handle.h, and its types now live in the win namespace.

The plan is to switch the include and spell the key type win::RegKey. I also want to add common/com_ptr.h and hold the libraries in win::ComPtr<ITypeLib>, passing library.Put() as the out parameter. Once that is done, RegisterTypeLibrary can simply return the RegisterTypeLib result directly. A ComPtr that mirrors the existing RegKey's Put/Get shape keeps one idiom for every owned resource. I prefer it to a local scope guard or an ad-hoc release lambda. The attribute block from GetLibAttr is a different kind of resource, released through ReleaseTLibAttr. I'll leave it as it is, guarded by the success check, since it only exists on that one path.

A couple of edge cases need care. Put() must hand over a clean slot; the pointers are freshly constructed here, so that is trivially true. The -> operator must reach the interface for calls like GetLibAttr. I should check that ComPtr releases nothing when it holds null, since LoadOwnTypeLibrary may fail and leave it empty. The destructor now runs after the return value is computed, which keeps the same order as before. Other places follow the same pattern and need the same treatment. In the module, GetCoclassTypeInfo loads through LoadRegTypeLib. In the class, LoadInterfaceTypeInfo and GetTypeInfoCount each release their own pointers by hand. The directory store, its header and the tests also name framework::RegKey or framework::KernelHandle and need renaming. Probably anything else that still includes framework/handle.h will fail to build, so I'll search for it.

Behaviour should stay the same, so the existing regsvr32-driven tests carry most of the weight. They should still show that registration creates the expected keys and values and that unregistration removes them, including the type library's entries. A small unit test for ComPtr is also worth adding. It should show that Put on an empty pointer followed by destruction releases exactly once, and that destroying a null pointer is harmless.